Whether tracing stays on inside callbacks (lexer, sort comparator, change and deep-change handlers) is controlled by a C++ global that Tav code cannot see or set. Users should control this through system/state/callbacks/bits, so that callback tracing can be switched from within the language.

Today the interpreter header declares `call_function` with a `callback_kind` parameter plus an extern `callback_bits` global defined in the interpreter source. Tracing is kept on for a callback only if its kind's bit is set in that global. Nothing in the language reaches it, so the setting is effectively stuck at 0. I want the bit mask read from system/state/callbacks/bits instead. That means dropping the extern, rewording the comment on `call_function` to point at the system object, and having the interpreter source include the system object header. Callback kinds (lexer, sort, change, deep) become named bits, and all callback entry points (the change handler, comparator and lexer callback) go through one shared call helper.

Other code that still reads or writes `callback_bits` needs a look. The evaluation test fixture now has to run `system_object::init()` so the path exists. A test should check that each callback kind runs untraced by default and stays traced once its bit is set in system/state/callbacks/bits.